The settings tests and the Settings struct have drifted from the project's automatic formatter. The expected list of keys read in the empty-file test is wrapped by hand and not aligned. The coordinate table in the place test packs several cases onto each line. One trailing comment in the Settings struct sits one column off from its neighbours. Running the formatter over these files should change nothing, so that later edits show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly as it is.

Today the test that loads an empty MapStore checks that `empty.read` equals a long vector of key names, from "Transparent" through "Longitude". That vector starts right after the opening brace and is hand-wrapped after "weather", "Lunar" and "NtpServer". In ThePlaceIsKeptWithBothCoordinatesOrNone, the `cases` array of latitude, longitude and known triples sits two or three to a line. In the Settings struct, the `// "Place"` comment does not line up with the `// "Latitude"` and `// "Longitude"` comments under it. None of this is a bug. It is just layout that the formatter would rewrite, and that noise would show up in the next unrelated edit.

I will take the formatter's output rather than inventing my own layout. I let the key vector break after the opening brace and align into columns. I put one case per line in the coordinate table, since the trailing comma after the last brace probably keeps the formatter from packing them. I move the Place comment one column so it lines up with the two below it.

The edge case is making sure nothing else changes. The key names and their order must stay the same, because the test pins the exact sequence LoadSettings reads. All eight coordinate cases must keep their strings and their expected `known` flags, including the padded " -33.8688 " and the empty longitude. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.